The recorder access context can read a recorder's identification info over Modbus, but it offers no way to read the recorder's full configuration. Callers need the whole configuration read the same way: with progress reporting, cancellation, and errors surfaced as exceptions.

Today the class exposes ReadInfo, which takes a Modbus transport, a unit number, a TRegProgressEvent callback and fills a TRegInfo. Its surrounding comments suggest it returns false on cancellation and raises on failure. Nothing reads the complete configuration, so a caller would have to assemble it by hand from lower-level transfers. I want a sibling method, ReadConfig, with the same transport, unit and progress parameters, filling a TRegConfig passed by reference. It returns false when progress cancels and throws otherwise. Keeping it parallel to ReadInfo lets callers treat both reads alike. TRegConfig only needs a forward declaration here, like TRegInfo.

The precondition matters. The configuration read probably depends on the RegInfo obtained by an earlier ReadInfo with this same context, so I document that ReadInfo must first be run into the config's RegInfo. The implementation still has to be written, and callers need updating. A test should pin down three things: a full read after ReadInfo succeeds, a cancellation from progress yields false with no exception, and a transport failure raises.